The core library's trace logger is itself a bus agent, while every agent and the bus lock trace through a logger. That loop makes tracing fragile and only a re-entry guard holds it together. The logger should sit on the bus as a plain named participant, the bus should accept such participants, and traces should still be broadcast and levels still set.

Today Logger derives from ImsAgent("logger"). It sets its level hook through setMessageHook and broadcasts each trace through sendMessage. ImsAgent carries a special quiet_ case for the name "logger" and fiddles with the logger name in its constructor. The bus guards its tables with a BusHold over a ThreadLock, and the existing comment says that lock traces through a logger. The thread_local tracing flag exists so that those lock traces do not come straight back into log(). I want to split out a bare participant interface that the bus keys hooks on. ImsHook will store that pointer, and isHookSet, setHook and removeParticipant will take it. ImsAgent::sendMessage will accept any participant. The bus will lock with a plain MutexLock, so taking its lock no longer traces.

Logger then holds an Ims* const taken from a no-throw lookup. When no bus can be made, that pointer is null, and the constructor, destructor and log() do nothing or drop the trace. I need to check what levelHook_ holds in that case. Copying is deleted because the bus keys on this. The tracing flag stays, now only for handlers that trace in turn. Tests should cover these cases:
- a "debug"/"level" message changes the level;
- a trace reaches a hooked handler;
- a handler that traces does not recurse;
- destruction leaves no hooks behind.